The decay analysis of a rendered impulse response reads the plate's decay wrong. The plug-in adds a little dither to the plate feed, and the plate turns it into a steady noise floor. Today the backward energy integration runs over the whole response, floor included, so the decay curve bends flat towards the end and the measured decay comes out too slow. I want the decay curve to follow the plate itself and stop where the response has sunk into the floor. The level envelope should still show the whole response, floor included, as measured.

Right now `analyseDecay` builds `remaining` by summing h² backwards from the last sample, so each entry is all the energy still to come. That includes the noise floor, whose energy grows with the length of the tail. Late in the response the floor dominates and the curve levels off. The envelope is taken from differences of `remaining` over each hop window, and one `decayDb` point is pushed per window across the whole length.

I will estimate the floor as the mean power of the last tenth of the response, with at least one sample, since the plate has died away by then. Windowed power over whole hops gives me the loudest window. From there I look for the first window below twice the floor power and end the integration at its start. Then I apply Chu's correction, subtracting the floor power per sample, and clamp negatives to zero. Truncating alone would still leave floor energy in the curve, and subtracting alone would let noise past the crossing make it ragged, so I do both. If the floor power is zero, or nothing drops below twice the floor, `end` stays at `length`. With a silent floor the integration is unchanged. If the response is shorter than one hop, `windowPower` is empty, the search loop does nothing, and `end` stays `length`. A zero `total` still skips the channel.

Because `remaining` is now truncated and floor-corrected, the envelope can no longer come from its differences. I will compute each window's energy straight from h², so the envelope keeps covering the full length, floor and all. The local `end` in that loop becomes `stop` so it no longer clashes with the new `end`. `decayDb` points are pushed only for windows starting before `end`, because past it `remaining` is zero and the level would be minus infinity. A test should feed an exponential decay over constant white noise and check that the measured slope matches the exponential, that `decayDb` stops early, and that `envelopeDb` has one entry per window.